Two things are wrong in the status messages. When no file is open, messages such as "Nothing saved: No save state open" put a capitalised phrase after a colon or dash, which reads badly. The grant tick boxes that fill the item list also do not say that they overwrite a range of inventory slots, so a user can lose items without warning. The messages should read naturally, and those boxes should explain on hover, and in the next-save summary, exactly which slots they replace.

Right now kNoFileOpen, "No save state open", is used in two ways. It stands alone, and it is also glued after "Nothing saved: " in NothingToSaveText and after the em dash in OpenFailedText, where the capital letter looks wrong. I'll add a lower-case kNoFileOpenInText for use after a colon or dash. Lowercasing at runtime would be the other route, but the header exists so that each wording lives in one place, so a second constant fits better. Both message builders then switch to it. Nothing else changes about the standalone kNoFileOpen.

For the grants, I'll declare GrantTip(ui::Ctl) next to NextSaveAlso. It finds the control's entry in gamedata::kInventoryFills and returns empty for any other control, since those boxes' captions already say enough. It counts the slots from the item runs and names the first and last slot and kFullStack. NextSaveAlso should add "(replaces the item list)" for those same grants. Tests should check the lower-case text in both messages, the slot range for a fill whose items span several runs, and the empty result for a grant that is not a fill. Whoever builds the tooltips still has to call GrantTip.